The new `sheet --square` command has to reject graticule sheets whose west or east edge falls outside the chosen Gauss-Kruger zone's usable width. The refusal text it prints should be exactly what the square locator already prints for a longitude beyond that width, so users see one message and the wording never drifts apart.

Right now SquareLocator::refuseBeyondWidth does all the work inline. It measures how far the longitude is from the central meridian with degreesFromCentralMeridian and compares that to usableHalfWidth. When the longitude is outside, it builds the long "longitude … lies … degrees east/west of the central meridian … of …, beyond the … degrees a N-degree zone serves" message, adding the overlap note for 3-degree zones. Because the message is tied to LocatedPoint, the graticule-to-squares path cannot produce it for a box's edges unless I copy it. Copying it would invite drift.

So I am moving the check and the message into a free usableWidthError(system, longitude) that returns an empty string when the longitude is within the width. boxWidthError calls it on west and then east. In the locator, refuseBeyondWidth shrinks to storing that result and returning whether it is non-empty. One formatting detail needs a look: the locator currently uses a local degrees() helper, and the shared function will use decimalText with kDegreeDecimals. Existing locator tests should confirm the text is unchanged, both exactly at the limit (which is accepted, since the test is ≤) and just beyond it on each side.